The JSON listing from `versions --json` gives no hint of whether the catalogue it comes from was signature-checked, or under which key. Each listed version should carry that, so a script that keeps the listing also knows how far it can trust it.

Today `versions --json` builds each object by hand from the catalogue's field table. It includes tag, prerelease, beta and the members ending in "firmware". It says nothing about the catalogue signature. The tool is gaining trusted keys and signature checking, so the result should travel with the listing. I'm adding `signed` and `keyId` to every version object. Both are taken once from the catalogue's verification result: `keyId` is null unless verification succeeded. I'm putting them on each entry rather than wrapping the array, so the output shape stays a plain array and existing consumers keep working.

The test server in this test serves no signature, and the test build has no keys. So the expected `versions --json` output for the labs branch gains `"signed": false, "keyId": null` next to the unchanged firmware map. I'm noting that with a comment. A separate signed-catalogue case should probably pin `signed: true` and the key id, but that needs a keyed server setup, which still needs a look.